The element-based planet routine, PlanetsByElements, runs many times in a row when positions are tabulated, and it does more arithmetic than it needs to. It computes some square roots twice: the radius in the ecliptic plane for Earth and for each geocentric vector, when it turns them into longitudes. It also recomputes the square root and the reciprocal of every constant semi-major axis on each call. I want this repeated work gone so the routine is cheaper. The computed longitudes, latitudes, daily motions and diagnostic messages must stay exactly the same, and QuadrantSafeLongitude must keep its current signature and behaviour for existing callers.

Right now SolveOrbits fills a HeliocentricBody for each row. While doing so it already computes rho = sqrt(x² + y²) for every body, but it uses rho only to form cosLongitude and sinLongitude and then throws it away. PlanetsByElements then calls QuadrantSafeLongitude(earth.x, earth.y), which computes the same square root again. Inside the loop over the other rows it computes rho for the geocentric vector to get the latitude and then calls QuadrantSafeLongitude(x, y), which takes that root a second time. On top of that, each row reads the semi-major axis from OrbitalElements and forms 1.0 / a for the energy and std::sqrt(a) for the velocity-angle argument. Both depend only on a constant table.

My plan has two parts. First, SolveOrbits keeps rho in a new rho field on HeliocentricBody. The longitude code gets an internal variant that accepts a radius the caller already has. QuadrantSafeLongitude becomes a thin wrapper that computes sqrt(x*x + y*y) and forwards to it, so public callers see no difference. Second, AnglesAtEpoch already builds a static table, once, of the inclination, node and perihelion phasors per row. That is the natural place for the square root and reciprocal of the semi-major axis, so I add both there. I considered changing QuadrantSafeLongitude itself to take the radius, but other code probably calls it, and changing the signature would push the burden onto them. I also considered caching sqrt(a) inside SolveOrbits. The epoch table, though, is where constant per-row quantities already live, and it is built only once.

The main constraint is that results must not move. Both stored values are formed with exactly the same expression on exactly the same double as before. For Earth, the rho passed in comes from sqrt(body.x*body.x + body.y*body.y), the same expression QuadrantSafeLongitude uses. For the planets, the local rho is the same expression on the same x and y. So the outputs should be bit-identical, unless the compiler contracts these expressions differently in the two places. That seems unlikely, but it is worth checking with the project's floating-point settings.

For edge cases, the zero-vector check in the longitude helper still runs before the radius is used, so passing rho = 0 returns 0 exactly as before. The quadrant logic is untouched. A zero semi-major axis would have produced an infinity per call before; it now produces the same infinity in the table, so diagnostics stay the same. The "796" and "813" messages still test the same energy values. Inside the loop, the local elements pointer becomes unused once a is no longer read there, so it can go. The epoch reference has to be fetched once, before the loop.

Nothing outside this unit should need to change. HeliocentricBody and EpochAngles live in an anonymous namespace, and the public signature of QuadrantSafeLongitude stays the same. It still needs a look whether any other code in this file fills a HeliocentricBody without going through SolveOrbits. If so, it would leave rho uninitialised.

For tests, I want a regression that runs PlanetsByElements over a spread of epochs and compares every output array bit for bit against the current results. I also want direct checks on QuadrantSafeLongitude at the origin, on both axes, in all four quadrants, and just below the positive x axis where 2π is added, to confirm the wrapper behaves as it does now.